When the connection settings file cannot be saved, the error names only the file and gives no reason. Saving the exchange settings already explains why a write failed. Connection saves should report the cause the same way, so users can tell what to fix.

Today writeConnectionFile builds the profile bytes and writes them through a QSaveFile. If open, write (a short write) or commit fails, it throws "Не удалось записать файл «%1»" with only the path. SettingsExchange::b_SaveSettingsClick repeats the same QSaveFile sequence but adds writeFailureReason(path, out, size) as a second argument. So the two writers have drifted apart, and the connection one loses the cause. Passing writeFailureReason into this file as well would still leave two copies of the open/write/commit check. Instead I'll move the whole write into one helper, saveWhole, declared alongside the failure-reason code in write_failure.h. It returns an empty string on success and a finished message on failure. Both callers then just throw it, and neither needs QSaveFile directly.

The helper has to keep the all-or-nothing behaviour: a failed write must leave the old file untouched. The other file's comment promised that, so it probably still uses QSaveFile inside, which I need to confirm. It also has to cover failures at open, on a short write, and at commit. A test should point both save paths at a target that cannot be written, such as a missing or read-only directory. It should check that the message contains the path and a reason, and that an existing file keeps its old contents.